Today, opening a report data source backed by a lazily fetching query model pulls every row into memory before the report starts, and the same happens on reopen. Large result sets therefore take long to open and use a lot of memory. Rows should be fetched only as the report reaches them.

Right now `open` and `reopen` in ModelDataSource both call `fetchAll`, which loops while `canFetchMore` is true and stops if a `fetchMore` adds nothing. So the whole query result sits in the model before the first band runs. The base DataSource is gaining a virtual `hasRow(int)` that says whether a row exists, and a source that reads as it goes fetches up to that row. I'll override it in ModelDataSource so it fetches only until `row` falls below `rowCount()`, and drop `fetchAll` from both open paths.

The override returns false for a null model or a negative row. It keeps the guard where a `fetchMore` that adds no rows ends the loop, so a failed fetch reads as "no such row" instead of spinning. `rowCount()` then means only the rows known so far. The band-walking code in the engine probably still needs a look to make sure it calls `hasRow` rather than looping to `rowCount()`. One thing I can't tell from here is the `current_ >= rowCount()` check in `open`, which runs after the provider's row. It may now need `hasRow`, or a provider row beyond the first fetch batch could fail it. A test should use a model that fetches in batches and check three things: opening does not load everything, asking for a far row fetches just enough, and a stuck fetch ends with false.